In the telemetry report, a caption or value that is as wide as its column, or wider, runs straight into the next column, so a line reads like "65513.00counts". Each column should stay visibly apart from the next, even when its text fills the column.

AppendSlot builds each slot of a report line from three pieces: the caption padded to kCaptionWidth, the value padded to kValueWidth, then the unit padded to kUnitWidth. PadRight probably only adds spaces and never truncates. That means a text whose Utf8Length reaches the width gets no trailing blank, and the caption runs into the value, or the value into the unit. Cutting the text would lose digits. Raising the widths only moves the limit. So I'll put a small helper in front of the padding that pads as before and adds a single space whenever the text fills its width or goes past it.

The unit stays as it is. It is the last piece of a slot, and whether the next slot or the line end needs a gap after it is a separate question I haven't looked at. The length check uses Utf8Length, not bytes, so captions with multi-byte characters are measured in characters. Widths are int16_t, so I cast to size_t for the comparison. Tests should cover three cases: a value shorter than kValueWidth keeps its exact layout; a value exactly kValueWidth long gets one blank before the unit; a longer value gets one blank, not padding.